Importing a point file saved as Excel's "CSV UTF-8" (a UTF-8 byte-order mark, usually CR LF line ends) garbles every non-ASCII character: today only the mark is dropped and UTF-8 degree signs are repaired, so "Pöhl1" or "Straße" come through as two-byte junk. A file that starts with the UTF-8 mark should be treated as UTF-8 whatever its line ends. Every character should arrive in the working copy as its Windows-1252 byte, and anything the code page lacks (or invalid bytes) as one "?". The user's file must stay untouched, and large files must work.

Right now `NeedsUtf8Repair` says yes when the first block starts with `kUtf8ByteOrderMark` or any block holds the UTF-8 degree sign. `CopyWithUtf8Repair` then strips the mark from the first block and swaps each `\xC2\xB0` for `\xB0`, carrying a trailing `kUtf8DegreeLead` into the next block. That is a byte patch for one known character. For a file that declares itself UTF-8 through the mark, it leaves "ö", "€" or „…“ as multi-byte sequences, and the import reads those as Windows-1252 junk. The mark is the only reliable signal we have, so it should trigger a real decode and not a bigger repair table.

I split the work. `NeedsUtf8Repair` and `CopyWithUtf8Repair` go back to the degree sign alone and stop looking at the mark. A separate check reads just the first three bytes. When they are the mark, the copy is decoded as UTF-8 in blocks and written through `ToAnsi`, so a mark-bearing file never also goes through the degree repair. Decoding the whole file in one piece would be simpler, but the repair already reads in `kBlockSize` blocks because files can be large, and I keep that. A block boundary can cut a sequence in half. `EndOfWholeSequences` looks back at most three bytes for the lead byte, cuts the block where an incomplete sequence begins, and carries the rest forward, so each block decodes to whole characters.

Only the very first three bytes count as a mark. A U+FEFF later in the file is an ordinary character and must become "?". So must emoji (one "?" for the surrogate pair), Ω, and a stray `\xFF`. That means `ToAnsi` must emit exactly one "?" per character even where the converter would drop it or emit SUB, lone surrogates included. The same principle reaches stored texts: the database read probably loses a leading U+FEFF through `QString::fromUtf8`, so `ColumnValue` should go through a decoder that keeps every character, `FromUtf8Text`. The line ends in the copy should come out as CR LF even when the source uses LF, which I still need to check against the line-end code the working copy already uses.

The test should cover a CR LF "CSV UTF-8" line, an LF file whose separators, braces and typographic quotes survive, characters outside the code page together with an inner U+FEFF and an invalid byte, and a file holding only the mark, which gives an empty copy. It should also check that the source bytes stay unchanged. For the block boundary, I place a two-byte and a four-byte character across the 1 MiB boundary, with both line-end styles, and expect `\xF6` or "?" followed by CR LF.